Exporting a long recording to JSON Lines or CSV is slower than it should be. Every record line is built as a fresh string, and the frame number and each value get their own temporary strings. Both time fields are also re-encoded from Windows-1252 to UTF-8 even though they are almost always plain ASCII. I want a way to write a record's JSON or CSV line onto the end of a buffer the caller already holds, so that one buffer can be reused across a whole export. The existing per-line functions and their output must stay byte-for-byte the same.

Today `RecordJsonLine` starts from `std::to_string(frame_number)` and concatenates the rest. It calls `AppendJsonString` for each time field, and that always runs `Cp1252ToUtf8` before escaping. For each value it calls `RoundTripNumber`, which formats with `std::to_chars` into a 32-byte array and returns a new `std::string`, empty for NaN or infinity, which the JSON writer turns into `null`. `RecordCsvLine` works the same way: `to_string` for the frame, `Cp1252ToUtf8` on both times before `AppendCsvCell`, and a `RoundTripNumber` string per value. So a single line costs several heap strings, and a caller writing many records cannot reuse any storage.

The plan is to make the append form the real implementation. I'll have functions that take a `std::string&` and append one record's JSON or CSV line to it, and keep `RecordJsonLine` and `RecordCsvLine` as thin wrappers that append into an empty string. Keeping the wrappers means existing callers and tests need no changes. `RoundTripNumber` becomes a wrapper too, over a local helper that appends a finite number or a caller-given fallback. JSON passes "null" as that fallback and CSV passes nothing, which matches the current behaviour of both. The frame number goes through `std::to_chars` into a small stack buffer, since an `int` fits easily in 16 bytes. For values I want the shared shortest-number writer that model/numbers.h exposes, writing into a stack array sized by `kNumberTextCapacity`. I still need to confirm that it returns the end pointer, that its output matches what `std::to_chars` produces now, and that the capacity is a true upper bound.

To avoid the UTF-8 conversion for time fields, I'll check whether every byte is in the range 0x20 to 0x7E. Those bytes are identical in Windows-1252 and UTF-8, so copying them as they are gives the same result. The comparison `c >= 0x20 && c < 0x7F` works whether `char` is signed or not: high bytes either come out negative or land at 0x80 or above, and both fail the test. For JSON, printable ASCII is not enough on its own, because a quote or backslash still has to be escaped. The fast path therefore also requires `find_first_of("\"\\")` to find nothing, and anything else falls through to the existing escaping loop. For CSV, `AppendCsvCell` already does its own quoting on UTF-8 input, so the fast path simply skips `Cp1252ToUtf8` and passes the text straight in.

Edge cases: an empty time field counts as all printable and yields `""` in JSON, which is the same as before. Control characters and Windows-1252 high bytes still take the slow path. Negative frame numbers format the same with `to_chars` as with `to_string`. NaN and both infinities keep their current output.

Beyond this source file, the header needs declarations for the two append functions, and the export loop should probably switch to one reused buffer. I'll leave that last point to check where the loop lives.

Tests should pin down byte-identical output from the old and new paths, covering: ASCII times; times containing a quote, a backslash, a control byte and a Windows-1252 byte such as 0xE9; NaN and both infinities in both formats; a negative frame; values that need many digits to round-trip; and appending to a buffer that already holds text, to make sure that text is kept intact.